The footprint check reports a single growth figure after 1,000 dropped files and fails if it exceeds 2 MiB. That number mixes two things: the one-time cost of loading the code and data a job needs the first time it runs, and whatever memory actually stays behind per file. So a pass or fail says little about whether the program leaks. I want the report to separate the cost of the first few files from the growth over the whole run. It should also show how much of the growth is the program's own memory rather than library pages, so a regression can be traced.

Right now the check drops all kFiles files at once and polls allMarked until every file's reply no longer reads "__;" at offset 14, or 300000 ms pass. It then sleeps three seconds, reads residentMiB and subtracts the idle figure. The first jobs page in code and libraries that idle never touched, so that one-time cost sits inside the same number as any per-file leak. The anonymous-memory figure is taken only at idle and never after the run, so I can't tell private growth from shared pages.

I'll wrap the drop, poll and settle steps in a local lambda taking a range, run it for the first ten files, sample resident memory, then run it for the rest. allMarked needs a file-count parameter, because after the first batch only the first ten files exist and checking up to kFiles would wait out the timeout on files not yet dropped. The final pass condition then calls it with kFiles. I keep the same timeout and settle sleep per batch. I also take anonymousMiB after the run and report its growth next to the total. I'm not splitting into two thresholds: the limit stays growth over idle at 2 MiB, and the extra figures are diagnostic text in the same report line. Measuring growth only from the ten-file point would be the other option, but it changes what the <= 2 MiB target means, so I leave that for later.

The test harness also has to start from tables as they are after a first start. Probably the index step otherwise finds no article table and shows a box that waits for a click on a display. The harness connects twice before writing settings, which should cover that. What the test should pin down is that all files are marked, the idle and start-up limits still hold, and the report carries the first-ten and own-memory figures.